The CLI tests build their scratch folder in the system temp directory from only a fixed prefix and the test name. Two checkouts running the same tests at once share that folder and wipe each other's files, so runs fail at random. Each run needs a folder of its own.

Right now SetUp in the Cli fixture names dir_ as the temp directory plus "orvex-cli-" and the current test's name. It then calls fs::remove_all on that path and recreates it. When a second checkout runs the same test at the same moment, both compute the identical path. One process's remove_all deletes files the other just wrote. This is a collision between processes. Within one process the test name already keeps the folders apart.

The simplest thing that separates processes is the process id from getpid(), which needs <unistd.h>. I will put it between the prefix and the test name, with a dash so the name stays readable. A random suffix would also work, but the pid is deterministic for the life of a run, easy to spot when cleaning up, and enough because concurrent processes never share a pid. The Retouch fixture builds its folder the same way with "orvex-retouch-", so it gets the same fix. I will check whether other test fixtures build temp folders in this pattern too. Leftover folders from old runs with reused pids are harmless, because remove_all clears them first.